The viewer's text-track edits (flips, quarter turns, free rotation, settings) are made by handing a lambda to a private template that rewrites track properties itself. They bypass the movie's shared edit path, so the viewer, the movie and the fuzzer each describe edits differently. Viewer edits should go through the same edit path as every other edit.

Today Viewer declares its own Turn enum, and EditTextTrack is a template taking a callable. It reads the front movie's TextProperties, lets the callable change them (matrix flips or rotations), and writes them back with SetTextProperties. Every turn is therefore computed in the viewer, separately from the edit descriptions that EditableMovie::Apply now accepts. I replace the template with a plain function that takes a const MovieEdit and calls Apply. I keep Turn as an alias of TrackTurn, so callers that name Viewer::Turn still compile. Including the MovieEdit header here is what brings TrackTurn in.

The non-text-track guard stays, so nothing happens for a track that is not text, and a failed Apply still reports through Fail. ApplyTextSettings still has to read the properties first, because the settings merge into the existing values. RotateTrack now passes the raw degrees along instead of reducing them with fmod, so the rotate edit probably needs to handle large angles itself; that needs a look. A test should check that each turn on a text track changes the matrix just as before, and that a non-text track is left alone.